The two message boxes in the menu form's homepage button, the offer to open the author's homepage and the error shown when the browser cannot start, do not get the common preparation that other message boxes in the program are getting. They should look and behave the same as the rest.

Form2::Command4_Click builds two QMessageBox objects on the stack. The first asks whether to open the homepage and is named "HomepageOffer". The second, named "BrowserErrorBox", appears only when the browser fails to start, and it shows the URL. Each is run with exec() directly. Elsewhere, the same kind of box is being routed through one shared preparation step declared in platform/MessageBoxLook.h. In the mail code, that step replaces a hand-written arrow override cursor around exec(). So it probably covers the pointer and whatever else the boxes should share.

I include that header and call the step on each box after setObjectName and just before exec. I prefer this to copying the cursor override into this handler, which would split the behaviour again. The early return when the offer is declined is unaffected. A test should find both boxes by object name, including the error path where the browser cannot start, and check that each one got the shared preparation, just as the boxes in other files do.